The `barcode pattern` command accepts any `--ratio` the decimal parser allows and hands it straight to the symbol. A ratio below 1 makes a "wide" element narrower than a narrow one. A large ratio, or a moderate one combined with a big `--modul`, gives element widths the symbol model cannot store. Either way the pattern that comes out is nonsense, or the encoder fails later without a clear reason. I want out-of-range ratios rejected up front as a usage error. The message should state the allowed range for the given module width, and `--help` should say the ratio must be 1 or more.

Right now `runPattern` reads `--ratio` through `optionDecimal` and only checks that it parses. Then it calls `symbol.SetRatio(r)` whatever the value is. The help text says only "Wide-to-narrow ratio (default 2.0)." and gives no lower bound. Nothing links the ratio to `--modul`, yet the width of a wide element is the narrow module width times the ratio. That product is the number that has to fit.

The pattern stores element widths in a signed byte, and the widest element is twice the wide one. So twice the wide width must stay at most 127, which means the wide width must stay at most 63.5 pixels. I'll give that bound a name, `kMaxWideModules = 63.5`, with a comment explaining where it comes from, rather than writing 63.5 inline. The check computes `wide = symbol.Modul() * r` and rejects `r < 1.0 || wide >= kMaxWideModules`. Because the comparison is `>=`, a wide element of exactly 63.5 is refused, even though twice that is 127, so that edge is strict. A ratio of exactly 1 is allowed. A ratio is an easier thing to think about than a wide width in pixels, so the error reports the ratio limit for this module, `kMaxWideModules / symbol.Modul()`, together with the module value. The user then sees both the limit and the reason it depends on `--modul`. The check runs after `--modul` has been applied to the symbol, so `symbol.Modul()` already holds the user's value, or the default of 1 when `--modul` is not given.

I could clamp the ratio silently, or let the encoder throw and go through `encoderFailure`. I reject both. Clamping hides what the user asked for. An encoder error turns up as a failure instead of a usage mistake, and its wording would say nothing about the option. Returning `kExitUsage` matches how the other option errors in this command behave, and matches the range checks being added to the pdf417 and print commands in the same pass.

A NaN or infinite ratio deserves some thought. For infinity, `wide >= kMaxWideModules` is true, so it is rejected. For NaN both comparisons are false and it would get through. Whether `optionDecimal` can return NaN at all still needs a look. The print command adds a separate `isfinite` check for its quantity, which suggests the parser may allow it.

Since I need a message with several mixed-type arguments, this is also the moment to move this file onto `core::format` from `core/Format.h`. Chained `.arg()` calls substitute one by one, so text that has already been inserted can be rescanned for placeholders, and mixing types gets awkward. The JSON line in `runPattern` and the image-size error in `runRender` switch over as well, keeping the same placeholders and the same argument order, so the output text should not change. The other command files are being moved to the same helper.

Tests should cover these cases. A ratio of 1 is accepted. A ratio of 0.5 fails with the usage exit code. With `--modul 1`, a ratio just below 63.5 is accepted and a ratio of 63.5 is rejected. With a larger module the limit drops, for example a module of 10 rejects a ratio of 6.35. The message should name both the limit and the module. The JSON from a normal pattern run should stay byte-for-byte identical.